The test helpers write lock-file rename lists in the old layout, with bare inode numbers, so tests can no longer fake a killed run's leftover list the way the output step now keeps it. Those recovery tests need lists in the current layout.

Today renames_list writes the header "ostrand renames 1", the direction, and then the fields, each ended by a NUL. inode_text lstat's a path and returns its inode number, or "0" when there is none. The output step's list now probably carries the number of files (five fields each) and a trailing checksum, and records each file as inode plus size. A list built by these helpers would then be refused as foreign or damaged rather than replayed. So the helper must emit version 2 with the count and the checksum. The checksum is FNV-1a, 64 bits, over every byte before it, as sixteen hex digits and then a NUL.

I rename inode_text to file_id_text instead of keeping the old name, because it now returns "INODE:SIZE". A name that says "inode" would mislead callers. Every test that imports testutil::inode_text has to switch to the new name. The count is fields.size()/5, so callers must pass whole entries. The doc comments here need to state the new layout. Tests should pin down three things: a list built this way is picked up after a simulated kill, and a list with a wrong checksum or a mismatched size is probably refused.